When an L2 QUIC feed gets a shutdown signal while it is delivering a batch of datagrams, it keeps delivering the rest of the batch before it notices. If the session ends and takes its receivers with it, the failed delivery ends the loop quietly. The connection is then never closed with a shutdown reason, and no shutdown is logged. Shutdown should cut a batch short and be reported as the real reason the connection ends, as the WS feed now does.

Right now `receive_loop` looks at `f.stop` only when `first_ready` returns source 0. Once it has picked the datagram source, it runs the whole batch through `f.pipeline.deliver` without checking again. When a delivery fails it simply returns an empty `Result<void>`. The stream-payload path acts the same way. So a shutdown that arrives mid-batch either waits until the batch is done, or shows up only as a failed delivery because the session tore down its receivers. In the second case we skip the "shutdown signal" log line and `conn.close(0, "shutdown")`, and the connection ends without a clean close.

I'll factor the check into a local lambda. It returns false if `f.stop` is not ready. Otherwise it takes the signal and returns `requested()`. A second lambda logs and closes. The source-0 branch keeps its meaning: a spurious wake with nothing requested still continues. Inside the batch loop I check before every datagram and shut down if a stop was requested. After a failed delivery, on both the datagram and stream paths, I check again. If stop is set, shutdown is the reason; if not, it is a plain dropped receiver and we return as before. The WS loop in the other file gets the same treatment, so both transports behave alike.

One edge case: `take()` consumes the signal, so a non-requested wake inside the batch is swallowed. That matches how the source-0 branch already treats it. A test should signal stop partway through a multi-datagram batch and assert that later datagrams are not delivered and the connection closes with "shutdown". It should also drop the receivers at the same time as stop and assert the shutdown path runs, not the silent return.